The stock page already warns about batches that are close to their expiry date, but it says nothing about customers' licences. Licences that are running out, or have already run out, only come to light when someone checks them by hand. Staff want those licences listed on the stock page next to the batch warnings. The list should use the same number of days as the batch watch, show whether each licence has expired or is about to, and be exportable to Excel the way the batch list is. That way one look covers both kinds of expiry.

At present the stock page stacks two parts in a vertical splitter: the stock grid above and the expiry group below. `BitBtn54Click` builds an `ExpiryWatch` from `CurrentDay()` and the `spXqts` value, then opens `m_dm.qxq` into `DBGrid15`. The watch object is a temporary, so the window it works out is thrown away as soon as the batches are opened. Customer licences now exist as records, with a table holding name, type, number, end date and scope. Nothing on this page reads them, which is why a licence can lapse without anyone being told.

I want the licence warning to follow exactly the same window as the batch warning. Both lists should change when the days spinner moves, and one button should refresh both. So I keep the `ExpiryWatch` as a named const value, open the batches from it as before, and then ask `LicenceRecords(m_dm).OpenExpiring` to fill `m_dm.qzzyj` up to `watch.lastDay()`. Taking the last day from the watch, rather than adding the spinner value to today a second time, keeps the boundary in one place, so the two lists can never disagree by a day. I also consider giving the licences their own spinner or their own tab and reject both. Staff would have two numbers to keep in step, and the warnings would no longer sit together. `spXqtsChange` is described as running the watch again, and that probably goes through `BitBtn54Click`, so the licences should refresh along with it. I need to confirm that it does.

For the layout, the expiry group and a new licence group share a horizontal splitter, and that splitter takes the expiry group's old place in the vertical one. The stretch factors stay 3 to 2. The new grid shows status, end date, customer, licence type, number and scope. Above it sits an "导出到Excel" button, which hands the grid to `ExportGridToSpreadsheet`, probably the same helper the batch export uses. The header needs `DBGridZz`, `btnZzdc` and the `btnZzdcClick` slot. The data module needs the `qzzyj` query, and the licence records need `OpenExpiring`.

The edge cases are all about the boundary. A licence already past its end date has to appear, flagged as expired, and not be filtered out for being before today. A licence ending today counts as about to expire. One ending exactly on the last watched day is included, and one a day later is not. The rows should come back ordered by end date, so the most urgent are at the top.

The test should insert one customer's licences ending 31, 30, 0 and −1 days from today, set the spinner to 30, and read the status and number columns of `DBGridZz`. The expected rows are "已过期|Z-1", "即将到期|Z0" and "即将到期|Z30", in that order, with Z31 absent. That fixes the inclusive end, the treatment of today, the expired status and the ordering. It also checks that changing the spinner alone is enough to refresh the licence list.